Profile editors that save to the rule files have to make several changes at once, such as adding a profile to the list and writing its entries. Today every change is written on its own, so a failure partway can leave a half-saved file, and a reader can see it in that state. When a write fails, the caller only gets false and has no reason to show. I want a way to apply several changes as one atomic write, plus a readable, mostly German, explanation of why the last write failed.

Right now CSectionFile::Modify loads the current text, copies it, runs the edit and, when something changed, replaces the file with WriteFileAtomically. WriteValue, DeleteEntry and DeleteSection each go through it, so every single change is a separate replacement. When there is no loaded text or no path, Modify returns false. WriteValue also returns false when the value contains a line break or the section name is invalid. In every one of these cases the cause is lost.

I'll add a public Edit that takes a std::function over CIniText and passes it to Modify, so a caller can make any number of changes in one replacement. Exposing the template would drag Modify into the header, and a std::function wrapper is cheap. Because the new public method is called Edit, the template parameter name Edit has to become EditFn. A writeError_ member with a WriteError() accessor records the reason. Modify clears it first. When there is no file, it uses readError_ if loading failed and the ENOENT system text if the path is empty. WriteFileAtomically gets a pointer so it can fill the member in, which means its signature probably needs a look in the file I/O code. WriteValue's refusal sets kUnwritableValue from rule_texts.h. There is one subtlety: that refusal returns before Modify runs, so it must set the message itself and doesn't clear an older one first. That still works out, because it assigns a new value.

Tests should check several things. An Edit that returns false writes nothing and reports success. A multi-change Edit lands as a single file state. A value containing a line break reports kUnwritableValue. An empty path reports the ENOENT text. A successful write leaves WriteError empty.